The Meteor MN2 .dat writer cannot take part in a chain whose steps pass data to each other while they run. It opens the MN2 lines working file itself. When the input has no marker to name the product, the product name comes from the first record, so that record has to be read back from disk before the writer starts. The writer should instead read whatever input the chain gives it. A product named from its data should get its final name once the first line has gone by. Running the writer on its own must still work and produce the same file.

Today `DatWriter` builds a `ProductFile` with the path from `DatProductPath`, then opens the MN2 lines working file as its own `InputFile`. It also sets `chain.ProgressCount` for each line. The naming code reads the first record back from the working file before the writer runs, so the name is known up front. Once steps stream into each other, that record is only seen as it passes. So the writer can no longer ask for its path at the start.

I will turn the body into `DatWriterStep`, which takes a `StepIo` and uses its host and input. I will describe it with a `StepSpec` that names its input (MSU-MR lines), its output (the product) and the working file it reads alone, `kMn2Lines`. `DatWriter` stays as a thin wrapper that calls `RunStepAlone`, so a single-stage run keeps working. When `chain.NameFromData` is set, the product opens with an empty path and is renamed to `DatProductPath` after the loop. By then the driver has seen the first line.

I drop the per-line `ProgressCount`, probably because the runner now tracks progress itself; that still needs checking. The HPT and C10 writers get the same treatment. An input with no lines still needs a look, because the rename runs even when no name was ever made.

Tests should pin down that a run alone gives the same bytes and name as before. They should also check that a product named from its data ends up under the final path.